The format registry defines every format in one central table, and content detection is kept apart from it. Adding or adjusting a format means editing that shared table far from the codec. GIF's name, extensions, dialog page, read/write functions and signature test should be declared next to the GIF codec. The registry should then only list formats in lookup order, and detection should come from the same declaration.

Right now the registry builds its table with a local row lambda. It hard-codes GIF as ioGIF, "CompuServe Bitmap", "GIF", page 16, with a writer and GIFReadStream/GIFWriteStream. Per-format extras are patched onto t.back() afterwards, such as TryFunction for WebP. The detection rank of the GIF signature isn't declared with the format at all. I'll give the GIF codec its own GifFormat() that fills a TIEFileFormatInfo with those same values. It also carries a ContentTests entry pairing DetectRank::Signature + 1 with GifSignatureTest. TIFF's tests use Signature + 6 and + 7, and JPEG's JFIF tag uses + 0, so GIF's rank sits among the other signature tests. That pulls in detect.h and formatinfo.h here. I'll sort the includes while I'm there.

Other codecs get the same treatment, and BuildTable just returns the list in its existing order, since that order decides lookups by extension. GIF must stay second, after TIFF. A test should check that GifFormat() returns the same name, extensions, page and functions as before. It should also check that a GIF header is still detected as ioGIF, and that .gif lookups still resolve to GIF.